The check that the SSE2 and AVX2 Gaussian blur paths reproduce the reference pixels only uses small images. Larger bitmaps are probably split across all the cores, so that path goes untested. The test should also cover an image big enough to be blurred in parallel.

The test VectorPathsGiveTheReferencePixels runs over a handful of sizes: 31×17, 1×9, 7×1, 200×60 and 3×3. For each size it tries radii from 1.0 to 40.0 and compares Sse2, plus Avx2 when resolveSimd reports it, against the reference blur of the same random bitmap. The blur most likely spreads its work over several threads only when the image is big enough. The largest case here, 200×60, is probably below that size, so the row and column splitting and the seams between chunks never get compared with the reference.

The smallest fix is one more size in the same list, 300×210. A separate test would repeat the loop over units and radii for nothing. A comment will say why this size is there. I still need to check the real threshold in the blur code to make sure 300×210 is above it. The existing checks then have to show that the output on every SIMD unit matches the reference exactly, including at chunk boundaries and at the big 40.0 radius.